When the calendar file cannot be written into its private folder, the error says only that something failed, not why. If a link or a plain file sits where the folder should be, the user cannot tell what stood in the way. The failure should carry the file system's own wording, such as "Not a directory", so the message can explain itself. Other writes and copies get the same treatment.

WriteFileInPrivateFolder returns a Result<QString>, and its Error().text is what a caller shows. Today that text probably names the failure without saying why. Two obstacles are worth checking: a symbolic link to another directory placed where the folder belongs, and an ordinary file placed under the folder's name. In both cases the system reports "Not a directory". I want that text passed through as the error. I would rather relay the OS text than map errno values to my own messages. The reason is that the attachment, export and database-copy paths are being changed the same way, to carry the system's or SQLite's wording. The link case matters because the private folder must not be followed to somewhere else. It has to fail, not quietly write elsewhere.

The test loops over both intrusions under SCOPED_TRACE and calls SetUp() before each one so the fixture starts clean. It asserts that the write fails and checks the exact reason text. It then runs SetUp() once more and confirms an undisturbed folder still works, returning folder plus "/Task_Pay_rent.ics".